Several test files each build sample measurement records and customer/cable/set trees by hand. The point-filling loop and the three-level FindOrInsert walk are duplicated across files. Tests should get these fixtures from one shared place, so a change to the fixture shape is made once.

In this test, makeRecord fills a CMeasRecord with 40 points. Each point has an elapsed time of i * 0.2 and a value of 10.0 / (1 + i) + dataNo. The function then sets UsedPoints to 40 and takes LastCurrent from the last point. At least one other test has a similar makeRecord that also takes the voltage and point count as parameters and uses a different start-time spacing. Others repeat the same customer → cable → set walk. Keeping the copies aligned is error-prone. I'm moving the point loop into a shared header whose point helper takes a count and a value lambda, and switching every copy over at once. Giving the helper a value function keeps each test's own formula, such as the constant 1.0 + dataNo in the single-point case.

The helper has to set UsedPoints to the count and probably also the 0.2 elapsed spacing, so behaviour stays the same. LastCurrent still reads Points.back() afterwards, so the helper must append points, not replace them. The existing sync and codec tests should still pass unchanged. That confirms the records carry the same points, elapsed times and values as before.